Clicking in the DBGrid's indicator column, the leftmost column that shows the current-record marker, should make that row's record current, just as clicking a data cell does. Users expect the whole row, marker included, to select the record. A test should guard this behaviour.

The existing DBGridTest case ClicksKeysAndTheScrollBarMoveTheRecord already checks that clicking a data cell moves the table to that record and sets Col() to the matching field column. It then goes on with keys such as VK_UP and VK_PRIOR. It never clicks column 0, the indicator column, so nothing shows that a click there picks a record. The click handling probably returns early for the fixed indicator column, or only treats data columns as record targets. That handling still needs a look, and fixing it would happen in other code.

For the test, I take the indicator cell with CellRect(0, RecordRow(1)) and click a few pixels inside it, the same way the cell click works. Then I expect RecNo() to be 1. Afterwards I click the earlier data cell again, so that the VK_UP step still starts from record 3 and still expects 2. That way the rest of the keyboard sequence stays the same. I don't assert Col() after the indicator click, because the test only needs to pin down that the record moves.